When a mode is run by one of its records through the game's forwarding, nothing checks its failure the way the dispatch checks a mode procedure. Reading a -1 as the mode's failure, logging that mode's own failure text and giving 0 happens inline in RunModeProc and cannot be reused. Record-run modes such as title, special, CG, BGM, clothes select, dress room and staff roll should report failure exactly as their dispatched procedures do, and a test should prove it for each of them.

Right now RunModeProc calls the mode table entry's procedure. If the result is anything but -1 it returns 1. Otherwise it logs entry.szFailedText under "GAMEMAIN::GameMainFunc" and returns 0. That reading lives only inside the dispatch. ForwardProc hands back the record's raw int32, so a mode run from a record has no way to get the same outcome, and I can't test it in isolation. I'll pull the check out into a const member, ModeResult(int32), that does the same thing. It looks up the failure text from ModeTable[nMode], and RunModeProc returns its result. I won't give ForwardProc its own failure logic, because then the rule would exist in two places. I need to confirm that nMode is always the current mode when ModeResult runs; in RunModeProc it is, because the entry is indexed by nMode. The header comment on ForwardProc should say that the dispatch reads its result through ModeResult.

The test changes into each record-run mode in turn and forwards a TEST_MODE_DATA whose nProcResult is 0, 1 and 2. Each should give 1 and log nothing, which covers the rule that only -1 is a failure. It then sets -1, expects 0, and expects exactly one error line naming that mode's procedure, such as "GAMEMAIN::TitleProc" or "StaffroomMainProc", followed by "が失敗しました". The log is cleared between modes so each mode's text is checked against the right procedure name.